With the option that disables process switching turned on, the kiosk window can still be escaped on X11. The window manager's own key bindings keep working: switching desktops, showing the desktop, opening its window menu, switching windows. The window can also end up minimised, or lose full screen and stay that way. The kiosk should keep every key for the application's own windows for as long as it runs, and it should come back on top and covering the screen whenever it is minimised or unfullscreened. Otherwise a child can leave the browser at will.

Today `setPresentationOptions` reacts to `DisableProcessSwitching` only by calling `inhibitShortcutsWhenFocused`. That asks the windowing system to pass shortcuts to the focused surface, and it only works if the window manager honours the request. Under X11 a window manager can ignore it and handle its own bindings first. Nothing watches the toplevel's state either, so a minimise or a lost full screen sticks.

On X11 the dependable way to get keys before the window manager does is an active keyboard grab, made with `XGrabKeyboard` on the window's XID. The grab still delivers keys to whichever of our windows has focus, so the application keeps working normally. I keep the existing inhibit call and add the grab alongside it rather than replacing it, because the inhibit still matters on backends where a grab is not possible. The grab code sits under `GDK_WINDOWING_X11`. It bails out unless the window is mapped and its surface really is an X11 surface, so it does nothing under Wayland. I need to check that the X11 GDK headers are already included wherever this is compiled.

The awkward part is that GTK drops the grab on its own whenever one of its pop-ups closes, such as a drop-down list. There is no handy signal for that, so I re-take the grab on a repeating `Glib::signal_timeout` every 500 ms. I also grab at once on `signal_map` and on every change of the toplevel's `state` property. The timer captures `this`, so its connection is kept and disconnected in a new destructor. The signal handlers use `sigc::track_obj` the way the existing code does. The surface only exists after realisation, so the watch follows the same realised-or-wait pattern as `inhibitShortcutsWhenFocused`.

The state handler does two more things. If the toplevel is minimised, it calls `present()`. For full screen, only the window manager grants it and only the window manager takes it away. So I remember when FULLSCREEN was seen, and call `coverPrimaryMonitor` again only when it was granted earlier, is now gone, and the window is still mapped. Re-covering on every state change without FULLSCREEN would fire before the first grant and could fight the window manager in a loop. The mapped check keeps a hide or close from triggering it. The header needs the destructor, the new member functions, a `sigc::connection` for the timer and the granted flag, along with the `glibmm/main.h` include here.

A test should pin down the state logic. A minimised state presents the window. Losing full screen after it was granted covers the primary monitor exactly once. A state without FULLSCREEN before any grant does nothing. No grab is attempted while the window is unmapped. Destroying the object should leave no timer running.